The hover tooltip test registers its two fake controls with two near-identical assertions, one per control. The duplication makes the setup noisier than it needs to be. I want the registration expressed once over both controls, with the same expectation on each, so the test reads more tightly and stays consistent with the other tidied tests.

In TooltipsWaitTheirDelayLastTheirDurationAndGoForTheirControl, the test builds FakeControl a and b. It gives a a tooltip text, then calls tip.AddControl twice with -1. Both calls expect kAddControlDone. The two lines differ only in the control's address, so this is repetition and not two distinct checks. Other tests are being condensed in the same spirit. One collapses branching EXPECTs into single conditional EXPECT_TRUEs. Another turns a member helper into a static Placed(window) so the dialog check reuses it.

I'll loop over an initializer list of FakeControl pointers, {&a, &b}, and keep EXPECT_EQ against kAddControlDone. The registration order, the -1 argument and the expectation stay the same, so the test's behaviour is unchanged. The list needs no element type named explicitly, as both FakeControl addresses convert to UiControl* in the loop variable. I keep EXPECT rather than ASSERT so the test carries on after a failed add, just as it does now. No other code needs to change.